When a contract is saved from the contract dialog and the dialog also edits that contract's customer, the save can end up waiting in a circle with everyday saves for the same customer from another workstation. Those everyday saves are a new contract for the customer, or a payment on the contract while the customer is renamed. In that case one of the saves fails. Every such save should go through.

The name table's consistency check has a related problem. It waits behind any payment still under way on another workstation, and saves then queue behind the check.

The check should find and repair wrong rows without stalling everyday work. Both behaviours need tests on a PostgreSQL server.

The schema's own comment sets out who locks what. A rename locks its customer's contracts. A payment locks its contract through the count triggers' lock. A new contract, or one moved to another customer, takes the customer's row in share mode, which a rename holds. Nothing makes a single save take those rows in one fixed order, though. A contract-dialog save that also changes the customer probably touches the contract and then the customer. A payment on the same contract, or a new contract for the same customer, can take the same rows in the other order. Two workstations then wait on each other, and the server kills one.

I want no save to be refused, so a retry on deadlock is not enough. The fix I intend is that the procedures take the rows they will need at their start: first the customer, then its contracts. When the triggers reach those rows they already hold them, and every save queues in the same order instead of crossing. Locking the whole table would also end the circles, but it would serialise unrelated customers, which defeats the point.

The name table's check has the same flavour of trouble. Run as one comparison over the whole table, it has to wait for any contract whose payment is still open on another workstation, and every save then waits for the check. The fill already works in ranges of contract ids so that each statement stays well within the statement time-out. I mean to share that range logic with the check. The ranges come from every size-th id in CONTRACTID order. Each range runs from just after one boundary up to and including the next, and the last range is open-ended. The check then compares and repairs one range at a time, and it takes a range size so a test can make the ranges tiny. A range that does not contain the held contract is repaired without waiting. Edge cases include a table smaller than one range, which yields a single open range, and binds that must only be added when a bound exists.

The tests come next. The deadlock test runs only under QPSQL. It registers a contract for C000000000001 this month, so that it has one kept-count row. Two workstations then race for 20 rounds: one does the everyday save, and the other does a dialog save whose shown customer fields differ from the loaded ones in one field. In the first case the edited field is the mobile number and the everyday save is a new contract for the customer. In the second it is the name, which makes it a rename, and the everyday save is a payment on the contract. The edited value carries the round number padded to four digits, so every round really changes something. The test needs a small helper that builds a plausible dialog save.

The test pins down that failures and refusals stay empty and that the saved count is twice the rounds. After each case, the kept counts and the name table must still equal a recount.

The range test damages the name rows of W000000000003 by bumping PAID_AMT. It holds a payment on W000000000001 in an open transaction on another connection and runs the check beside it, with range sizes 1 and 2. In both sizes 1 and 3 fall in different ranges, so the check must finish. Each damaged row should count twice, once as missing and once as extra. A second run must find nothing, and checkCounts must end at zero.